Every container reader's open entry point repeats the same steps: reject a missing byte source, build the reader, open it, and report its refusal. The copies could drift apart. One shared behaviour is wanted so every format fails the same way.

Today OpenFFmpegReader, OpenHxv, OpenXmv and OpenDahReader each carry the same block. A null source records FailureCode::Unreadable with "no data". A reader that fails Open records its own Refusal(). Otherwise the reader is returned. The only difference is that the FFmpeg reader takes an FFmpegReaderOptions both in its constructor and in Open, while the others take nothing extra. I want a single function template in the header that declares ContainerFormat. It is parameterised on the reader type and forwards extra arguments to both the constructor and Open, so the options case fits without a separate helper. A common base-class factory would not fit as well, because the constructors differ in their parameters.

The arguments are taken by const reference and passed on to both calls. That matches the current FFmpeg code, which passes the same options object to both. Any other open function that still has the hand-written pattern probably needs converting too. Tests should check three things for each format: a null source gives Unreadable with "no data", a refused Open surfaces the reader's own refusal, and a good source still yields a reader.